The merge sources are still wrapped to an older, narrower line width. Declarations such as MergeStreams and MergeFileList are split over two lines even though they fit on one, and trailing comments are padded out to a far column. Other files in the tree have the same mismatch. I want these files brought into line with the project's current formatting style, without any change in behaviour, so that later changes touch only real code.

In this header, MergeStreams and MergeFileList put their last parameter on a second line aligned under the first. The trailing comments on MergeFileExists and CanOpenForReadWrite are pushed out to a wide fixed column. Neither matches the wider limit the project now formats to, which I take to be about 120 columns from the lines it joins. Touching these files by hand would either keep the old wrapping or mix two styles, so I would rather run the formatter over the merge and decrypt sources in one pass. Doing it piecemeal would leave the same noise to show up later in unrelated changes.

Where a line still exceeds the limit, it stays wrapped. CopyWholeFile keeps its second line, and the MergeFileList definition in the implementation still breaks because its trailing brace pushes it over. Trailing comments on neighbouring lines move in to stay aligned, two spaces after the longest line of code among them. Include blocks elsewhere get re-sorted by the formatter's rules, which is harmless because each header should stand on its own, though that is worth confirming by building. No signature, default argument or comment wording changes, so callers and behaviour stay as they are. The checks are simple: the tree builds and the existing merge and decrypt tests pass unchanged. Running the formatter a second time should produce no further edits.